The test suites for the lumarc command line are getting hard to read: small helpers and checks take several lines each, and the file with the verify tests is no exception. The verify fixture's helpers and its loop over bad-usage cases should be short and direct, in the same compact style the other suites and the shared fixture are moving to. Every case must still be tested with the same strength.

Today `verify` builds a `Launch` step by step just to point `LUMARC_PROBE_URL` at the test server's `/probe` path. `writeProject` stores the file path in a local before writing and returning it. `item` fills a default `ItemSpec` field by field, setting only the path and the url. I can initialise `Launch` in place, with an empty first member and a one-entry env map. That only works if `env` really is the second member, so I need to check the struct's member order. `writeProject` can call `path("trip.zeb")` twice, because it is pure. `item` does not touch fixture state, so it can be static and return a braced `ItemSpec`. That means writing out every field in order: path, an empty field, `true`, "Title" twice, and then the url. I still need to check that these values match what the defaults gave before, or else accept them on purpose, because a test that checks titles or that third flag would change meaning.

In `BadUsageAndUnreadableProjectsExitWithTwo`, the error-text check and the empty-stdout check become one assertion. The failure message then has to print both stderr and stdout, so it is still clear which part failed. The exit-code check stays separate and keeps the args in its message. After this, the suite should pass exactly as it does now. Each case should still prove exit code 2, the expected message on stderr and nothing on stdout.